The panel's end-to-end test does not build on Windows. It includes csignal and kills itself mid-save with raise(SIGKILL). It should build and run there too, so that a save cut short by a crash is still tested when the code is built for Windows.

In startAndExit, the test hooks SettingsStore::setBeforeWrite and counts writes. When the count reaches killAt, it calls ::raise(SIGKILL). The point is that the child process dies abruptly in the middle of a settings write, and the parent sees a crash rather than a clean exit. That needs both csignal and SIGKILL, which is the Windows problem. I'll keep the POSIX path as it is. On Windows I'll call TerminateProcess on GetCurrentProcess with 0xf291, the exit code QProcess::kill() uses. QProcess should then report the child as crashed, as it does for a signal on Unix. A plain exit() would run cleanup, and a nonzero exit code would probably read as a normal exit, so neither proves the same thing.

windows.h is included behind NOMINMAX so its min and max macros don't break std::min, qMax and the like. The other Windows ports in the project guard the same way. The test should still show that the parent sees a crash at each killAt and that the stored settings stay consistent afterwards.